The migration test's old-database builder writes the PACS row the pre-19 way, with species 0 and no other details, even for a version-19 database. A version-19 program stores NULL for whatever the PACS did not say. The fixture should match that, so the migration test checks a realistic starting point.

At present, `buildOldDatabase` inserts the same pacsTable row for every version: species 0, with breed, sex, birthdate and weight left out. That is fine when migration starts below 19, because the 18→19 step turns those zeros and empty values into NULL. The migration test now checks that the PACS row ends up entirely NULL across species, breed, sex, birthdate, weight and tsStudy. When the build starts at 19, the 18→19 step never runs. The species 0 would then survive and the check would fail, even though a real version-19 database would never hold it.

So from version 19 I insert the PACS row with species, breed, sex, birthdate and weight as explicit NULLs. tsStudy is still left out, so it probably gets the column's default of 0, which is what the 19→20 step must turn into NULL. Below 19 the old insert stays as it is. The test should pin down that migrating from 19 leaves exactly one PACS row with every detail and the date NULL.